When a search hit tags its track as "7/12", only the 7 reaches the search results. The album's track count is dropped. Users want to see each result's position in its album, for example "7 of 12". Front ends need that total from each result to show it.

Right now takeAudio copies the track number from the first hit whose track is nonzero and at most 999. The parsed AudioInfo now carries a trackTotal beside the track, but the search result record never keeps it, and Search exposes only Track. I want the total to come from the same hit as the number. So I set result.trackTotal only inside the branch that takes the track, never on its own, and a number and total from different hosts never get mixed. I also compare against gnutella::AudioXml::MaxTrack rather than the literal 999, so the bound follows the parser.

The ResultRecord needs the new field. SearchMember needs a TrackTotal member answered by a two-argument method like Track. The front end's ReadResult reads it into SearchResultInfo. A test should check three things. "7/12" gives track 7 and total 12. "7" alone gives total 0. A later hit with a different total does not override the first.